The fast PNG zlib level is set to 1 in three places: orvo-render's picture compressor, orvo-serve's image encoder, and the CLI settings default. Their comments point at one another instead of a shared source. The level should be defined once, so the tools cannot drift apart and orvo-serve keeps matching orvo-render's default.

Right now this header has its own PngLevel constant set to 1, and Compress is documented as writing at PngLevel, the same as orvo-serve's PNG answers. Serve's ImageEncoder keeps a second PngLevel of 1, and the Settings default pngLevel is a bare 1. Only this header's comment says "fast", and nothing ties the three together. The comments just cross-reference each other, and changing one would quietly break the promise that orvo-serve and orvo-render produce the same PNGs. The writer itself, PngBandWriter, is the natural owner of a FastLevel constant, so every caller can name that one value.

I'll drop PngLevel here and in ImageEncoder and have ImageEncoder and Settings use Browser::PngBandWriter::FastLevel. The comments will then describe the level as the writer's fast level. Compress's implementation presumably uses PngLevel and has to switch to FastLevel as well. A test should check that FastLevel is still 1 and that orvo-serve's and orvo-render's default PNG output stay byte-identical.